An absolutely positioned element that sits among inline content, such as a span with position: absolute between words, takes a wrong static position. It is currently placed at the start of the block or at the top of the current run, not at the point on its line where it would have appeared in flow. Elements that rely on the default static position, with no offsets set, end up in the wrong place. The static position should follow the line and the horizontal offset within it.

Right now LayoutFlow treats an absolute child that is not a text node as a special case inside the inline branch. It calls AddAbsolute with the origin offset by the current y, before the run has been laid out, so the box always lands at the left of the block at the run's top. LayoutInline also takes a static_for entry and registers every absolute it meets at that single position. Neither approach knows which line the box falls on or how far along that line it is. The fix is to let the inline builder emit an Absolute token in place, with no width. The line breaker skips it, and line placement can then record its x and y. That makes the static_for parameter unnecessary, so I am removing it from LayoutInline and from its callers, including the flex anonymous-item path.

In LayoutFlow, an absolute child joins the run when its display is inline-level, or when it is block-level and the run is already non-empty. If it is block-level and no inline content comes before it, it falls through to the block handling and stays where it was before. The case I am less sure about is an absolute box that starts the block's inline content, and it needs a look. A test should check that an absolute span in mid-text gets the x after the preceding word, and that on a wrapped line it gets the y of that later line.